The archive fuzz target only ever feeds one file, so the code that moves between segment files (NAME-002.mmm and on) is never reached, and solid archives are barely exercised. It also never checks that an extracted file is no longer than its entry says, so an extractor writing too much goes unnoticed. I want the fuzzer to be able to build a short multi-segment set from one input and to flag any extracted file longer than the size its entry announced, alongside the existing checks for crashes, leaks, hangs and files written outside the extraction folder.

Today the target builds its own simulated machine: a temporary host folder, a sim machine without a floppy, a fixed clock and scripted dialogs. It writes the whole input to C:\fuzz.arq, then runs ExtractFiles, TestFiles and EnumerateFiles. Afterwards it counts names on drive C: outside the extraction folder, the archive and the temp folder. The outside count is taken lazily on the first run, and the output folder is only cleared every 64 runs. Nothing about segments is possible because there is only ever one file, and the only thing it checks about extracted files is where they land.

For segments I want the input to be able to carry several files. The simplest encoding a fuzzer can discover is a marker, so I split the bytes at "\nSEGMENT\n" into at most three parts, written as fuzz.arq, fuzz-002.mmm and fuzz-003.mmm. The third part takes everything left, markers included, so the loop stops after three. A marker at the very end still yields an empty next file, which is a fair case to keep. These files live in their own folder, C:\arq, which I remove and recreate each run so a segment left from an earlier input never pairs with a new archive. The outside count then skips that folder instead of a single archive path, and I take the baseline once in the constructor rather than on the first run.

The machine setup is the part other fuzz targets would need as well, so I move to a shared fuzz::TFuzzMachine base and keep only the folders and the outside walk here. Its Write helper replaces the ofstream, and fuzz::fs stands in for the filesystem namespace.

For the length check I hook OnExtractFile, which already filters drive and network names, and record the largest Size seen for each file name, upper-cased because names compare without case. I key on the bare name and keep the maximum because the same name can appear in several entries and raOverwrite lets a later one replace an earlier file. After the run I walk the output folder and abort if any regular file is longer than what its name was stated to be. A file whose name was never stated falls back to the largest size announced overall. This is deliberately loose: it can miss some overruns but should not raise false alarms. For that walk to mean anything the output folder has to be emptied every run, not every 64, so that clearing moves out of the periodic block. The temp folder, where a solid archive's inner copy goes, is still swept every 64 runs.

I also reorder the calls to EnumerateFiles, TestFiles, then ExtractFiles. Probably the listing and test walks should cover the chain, including any segment moves, before extraction changes anything, and with extraction last the files checked afterwards come from the final pass. Any rtl::Exception still ends the try block and is treated as expected.

A test of the harness should pin down that an input without the marker behaves as one archive, that two markers produce three files with the tail intact, and that a deliberately oversized output file, or one written outside C:\out and C:\arq, triggers the abort. The seed corpus probably wants a real split archive joined with the marker.